The contract payment window's test does not check what 分摊 (allocate) does when the amount entered is more than the plan balance (余额). When the post may pay the lines, the test should confirm that the lines take what they can and that the user is told how much could not be allocated. It should also enter the amount by typing, the way a user does, because the amount box accepts digits only.

Right now the test sets the offered amount in Text1 through testing_support::retype and presses Command4. It then checks isPicked(1) and the 本次 column on row 2. That skips two things: how an amount larger than the balance is handled, and how the box behaves when someone types into it. I want to type 1100 and press Command4. When office is true, line 1 should not be picked and exactly one prompt should appear: "付款金额超出计划余额，有 800.00 元未能分摊！". When office is false, line 1 should be picked and there should be no prompt. Clearing prompts before the click makes sure the check covers only this click.

Since Text1 takes digits only, setting its text directly would bypass that input filter. To replace the current text I click into the box, press Home, then Shift+End, and type with testing_support::typeInto. A small local lambda does this so the same steps work for both 1100 and the offered amount. I also check that Text1 reads "1100" after typing, because a filtered or appended entry would otherwise break later assertions without any clear sign. The original allocation of the offered amount is then retyped and verified as before.